The CLI `generate` command accepts a `--placement` whose corners are reversed (X2 not greater than X1) or that has no height (Y2 equal to Y1), and then renders a broken page. It should reject such a placement the way it rejects malformed ones: exit with status 1 and print a message that names `--placement`. Tests should also check that every bad option is the one the error names.

Today ReadRequest only checks that `--placement` parses into four numbers. A value like 600,400,200,100 or 10,20,300,20 passes that check and goes on to rendering as a zero or negative area. In the same chain of error checks, I'm adding a condition right after the parse check: X2 must be greater than X1 and Y2 greater than Y1. The message names `--placement`, like its neighbours. Putting it in ReadRequest keeps every usage error in one place. It also gives exit code 1 with the usage text, the same as the other bad options, and rendering never has to guard against a degenerate rectangle. The comparisons are strict, so equal coordinates, meaning no width or no height, are rejected as well.

For the test, asserting only the exit code of 1 can't tell which check fired. So I'm pairing each bad argument list with the option its message should name. Then I check that the first line of stderr, which comes before the usage, contains that option. The rows for reversed corners and zero height use the `--placement=` form, so the equals syntax gets covered too. The existing rows keep their space-separated form.